A form whose loop only makes native calls cannot be stopped: a halt request is probably never seen on that path. Native calls should notice a pending halt like other steps do. When a word's cached entry no longer holds its value, the call should give way to the general walk.

Right now form_native_call gets the callee and its summary from form_expr_word, then reads act->words[ip->node] again for the typesets. Nothing on this path calls interp_poll_halt, so as far as I can tell a tight run of native calls never sees a halt request. I could add the poll inside form_expr_word, but that helper probably serves many other expressions, and I only want the cost here. So I read the FormWord once at the top of form_native_call and poll there. The value comes out of fw.value with memcpy and the summary from fw.info. A null pointer means the word isn't cached yet, so I call form_word_read_in and use the value and info it returns. If form_entry_holds fails, the entry is stale. I call form_word_stale_in and return false, with no summary, so the walk handles the call.

The existing "no summary, return false" check stays where it is. The typeset read now uses the fw I already hold. Tests should cover three things: a halt raised during a loop of native calls stops it; a word whose entry went stale between calls still gives the right result through the walk; and a first call on an uncached word still works.